At device pixel ratios other than 1 and 2, the resampled window face is painted one rectangle at a time: the sharp face walks the dirty region and asks the resampled face to paint each rectangle on its own. Each of those calls sets up fresh working rows as wide as the large face and throws them away afterwards. A fragmented exposed region therefore repeats that setup many times per repaint. The resampled face should accept the whole region in one call, reuse its working state across the rectangles, and produce exactly the same pixels as before.

Today `ResampledFace::paint` takes a single `QRect`. It builds a `SampledRows` for that rectangle with the large face's columns from `m_across[rect.left()].before` to `m_across[rect.right()].after`. It then calls `paintRow` for every device row. The constructor of `SampledRows` sizes three vectors, `above`, `below` and `mixed`, to the full width of the large face. `SharpFace::paintPixels` loops over the region and calls `paint` once per rectangle. So every rectangle of every repaint pays for three full-width allocations, and it also loses whatever rows were already read, even though the rows are indexed by the large face's columns and could be shared.

I want `paint` to take the `QRegion` itself and build `SampledRows` once per paint. Inside, each rectangle restarts the same object on its own column range. That means the column bounds can no longer be const members fixed at construction. The constructor keeps only the reference to the large rows and the three buffers, and a separate step sets the range for each rectangle. I'll rename the stored start from `first` to `begin`, so it doesn't read like the parameter that sets it. The reads in `readRows`-style code then use `begin` and `end` in place of the old first and end.

The subtle part is the row cache. `aboveRow` and `belowRow` let consecutive device rows skip re-reading a large row they already hold. But a held row only contains the columns of the rectangle it was read for. A `QRegion` iterates band by band, and within a band the rectangles sit side by side with different columns but the same device rows. If the cache survived into the next rectangle, the first row would see a matching index and skip the read, and the new columns would hold stale data from an earlier rectangle or nothing at all. So starting a rectangle must reset both cached row indices to -1.

I considered reading the union of all the rectangles' columns once, so the cache could survive across rectangles. But the rectangles of different bands cover different rows anyway. Within a band, the union could span a lot of columns that no rectangle needs. Resetting per rectangle keeps each read exactly as narrow as before, and the allocation, which is the actual waste, still happens once. Keeping the per-rect `paint` and adding a region wrapper would work too, but it would still rebuild the buffers per rectangle.

Beyond this file, the header changes the signature, forward-declares `QRegion`, and rewords the comments on `paint` and `SampledRows` to speak of a paint rather than a rectangle. `SharpFace::paintPixels` simply passes the region through. The existing test that paints `device.rect()` now has to wrap it in a `QRegion`. While I'm in the constructor, I'll also hoist `face.width()` into a local for the run-scanning loop. That is only tidiness and leaves the runs the same.

A test should pin down that painting a region of several rectangles gives the same pixels as painting the whole rectangle. It should deliberately include two rectangles in the same band with disjoint columns, since that case would expose a stale row cache. The existing check on the 1.125 ratio face, which counts pixels other than 0 and the expected red, probably still holds unchanged with a single-rectangle region. A multi-rectangle comparison against a full paint is what would catch a regression in the reset.